The PAD export does not yet produce the budget-structure register files (ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, RUBRICA) or CTA_OPER. These files are needed for a complete court submission. Expenditure-element lines also need a level "0" to "8" worked out from the 14-digit code, and the same rule should be available from the data module.

Today TdmPAD::registerWriters registers the expenditure, balance and revenue writer groups with m_controller, and that is all. The register files have no writer to hook into. The data module also needs NivelRubrica, the level of an element derived from its code. The register line uses the same computation for the RUBRICA register part, so I keep the rule in one place, ElementLevel::NivelRubrica, and have TdmPAD::NivelRubrica forward to it rather than keep a second copy. That way the module's callers and the writer cannot drift apart. The new static goes into the header next to ContaLinhasArquivo.

In this file I include the registers headers and add RegisterWriters::registerIn(*m_controller) after the revenue group, matching how the other groups register. Tests should check that NivelRubrica returns the levels "0" through "8" for representative 14-digit codes. They should also check that the register writers are actually registered, so that a run produces the seven register files and CTA_OPER with its empty body and count 0.